The target-folder tests skip entirely unless id3, exiftool and ImageMagick are all installed, because the fixture draws and tags its own photo at run time. On machines without ImageMagick or exiftool, none of the target-folder behaviour is exercised, even though only one photo is involved. Those tests should depend only on id3, which is still needed to tag the MP3s. They should take their photo, a Canon EOS 5D image of 40 by 30 shot at 2008:05:12 14:33:21, from the shared committed JPEG samples.

Right now the suite setup in TargetFolderTest returns early unless HaveTool finds id3, exiftool and convert. It then builds photo.jpg with MakeJpeg and tags it with ExifToolWrite. Its copies for odd shot dates, such as zero.JPG holding "0000:00:00 00:00:00", are byte patches of that photo: it replaces the "2008:05:12 14:33:21" string. The JPEG helpers are going away. ExifToolRead now takes a list of tags, and there is a MediaSamples folder of committed JPEGs, so this fixture has to move off MakeJpeg and ExifToolWrite anyway.

I will read mm.jpg from MediaSamples() and write its bytes into the input folder as photo.jpg. The existing patching then runs on those same bytes. I could instead point the patching straight at the sample, but the tests expect photo.jpg inside the folder they sort, so copying it there keeps the rest of the fixture unchanged. The photo no longer affects the ok flag, since writing a file is not a tool run. The tool check drops to id3 alone, and the SetUp skip message should say that id3 is needed to tag the sample MP3s.

One thing I must keep true: the patch searches for the date text, so mm.jpg has to hold exactly "2008:05:12 14:33:21". It also has to match the make, model and size the assertions expect. I will note those values in the comment next to where it is read. If a regenerated sample ever drops that string, the patched copies would probably go wrong without any warning, so it is worth checking that each patched copy differs from the original. The class comment needs updating so it says the JPEG sample was tagged by exiftool ahead of time.